When the program is busy and the user types ahead or clicks ahead, the translation of those events reads the wrong context. A key typed under one keyboard layout can come out in another layout if the user switched layouts before the program read the key. A shift-click can arrive as a plain click if shift was released before the program read the click. The reverse happens too.

Each key press should be translated with the layout that was active when the key went down. Each click should carry the modifier keys held at the click. This should hold however long the events waited in SDL's queue. Menu shortcuts should keep working whatever layout is active.

Today the SDL event filter in this file watches X server events only for activation. On `ButtonPress` it records the server time. On a 32-bit `ClientMessage` it records the window manager's focus offer. `note_event` then pairs these with SDL's focus and left-button events. Nothing records the keyboard state. The event source translates keys and clicks when it reads them, so its view of the state is stale. It uses `SDL_GetModState()` for a click's modifiers. For a key's character it uses whatever layout the translator reads at that moment. SDL's key event carries no XKB group at all. Both readings reflect the state at read time, not the state when the event happened.

The X key event does carry the group. It sits in bits 13 and 14 of `xkey.state`. The filter already sees the raw X event just before SDL queues the events it makes from it. So I add a `key_press` value to `SystemEvent` and store the group from each `KeyPress`. When the next `SDL_KEYDOWN` passes through `note_event` with `queued` true, I record that key with the stored layout and reset `last` to `other`. For mouse buttons, the X button event's state would not match SDL's own idea of the modifiers. What the old code wanted was `SDL_GetModState()`, just read at the right moment. So at queue time, for `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`, I call `SDL_GetModState()`. SDL's state is in server order at that point.

The harder part is finding a recorded note again when the event is read. SDL events carry no unique id. I match a note on several fields SDL exposes. For keys that is timestamp, window, scancode and repeat. For buttons it is type, timestamp, window, which, button and position. Two events can still look identical. Events that look identical are read in the order they were queued, so the oldest matching note is the right one. I give every note a serial number from the existing `state.serial` counter. When a note is taken, that note and every older one in the same ring are dropped. Those events have already left the queue. The same take logic serves both kinds, so I write it once as a template ring of 256 entries, like the presses ring. The oldest entry is overwritten when the ring is full. A lookup that finds nothing returns -1, and the caller falls back to the current state. That happens for events queued before the filter was installed, or for keys that came from no X key press.

Edge cases need care. A key event with `queued` false must not be recorded, since the program will never read it. A stale `key_press` marker must not attach to a later, unrelated `SDL_KEYDOWN`. Resetting `last` on every key-down prevents that. The lookups take the state mutex, because the filter may run on a different thread.

Other code has to change with this. The header declares `layout_of` and `modifiers_of`. `push_button` uses the noted modifiers when there are some. `push_key` builds a `KeyState` with the press's layout. It also sets a `command` flag so that shortcuts map whatever the layout is. The translator's interface changes to accept that state. The HID keyboard code switches to reading all character tables at once. I should check that every caller of the old `character` signature moves over.

The tests should pin down the observable behaviour. One test does a shift-click, releases shift, then does a plain click, all before the program reads its queue. The two shift events must carry shift and the plain ones must not. The layout tests should type keys under one group, lock another group, and then read. Each key must still give its own layout's character. The layout helpers in the test file move to a shared X11 keyboard-layouts module.